Every test file keeps its own copy of the same small routine that turns a Vok_String into a std::string, either via UTF-8 or via ASCII. That includes LogCapture::OnNotification. The copies each allocate, check for null and delete[] by hand. I want one shared conversion in the test support code so the copies cannot drift apart and new tests do not paste them again.

LogCapture::OnNotification calls kMessage.ToUTF8_Alloc(). It copies the buffer into a std::string only if the pointer is non-null, then delete[]s it and pushes the result, which may be empty, onto m_aLines. Many test files repeat this pattern almost word for word. They have their own anonymous-namespace Utf8 or Text helpers, and a few use ToASCII_Alloc with an empty-string fallback. I am putting both conversions in a shared StringText.h under zvtest, as Utf8 and AsciiText. LogCapture is in the zvtest namespace too, so it can call Utf8 directly and drop its local buffer handling.

The shared helpers must keep the exact current behaviour. A null buffer gives an empty string, and the buffer is always freed with delete[]. In the test files, wherever local code still calls Utf8 or Text, I keep the name alive with a using-declaration or a one-line forwarder. One helper takes a pointer and returns "<null>"; its null check stays, and it forwards the rest. Tests of log lines and decoded text should behave the same after the switch.